When a user shares a one-page screen and one of the app's settings is missing (the download-page address, the site address, or the app id), the shared link, the shared text and the copied text contain a literal "(null)". The news-list sharing has the same fault. Users should never see that. A missing piece should simply be left out. A download link whose base address is missing should be dropped entirely, because a bare path leads nowhere. The other shared texts should stay as they are.

Today the share texts are probably built by formatting the configured values straight into strings. An absent value then turns into "(null)". The news-list tests show this: they expect "(null)/NewsView.aspx…" and "标题-测试门户 (null)", which only happens because their harness never set sharesiteaddress or siteaddress. The fix is to read each setting as an empty string when it is absent, not as a nil that gets printed.

There is one exception I want the test to pin down. The download URL is the onepagedownloadaddress joined with the appsid. If I simply use an empty string for the base, the result is a bare relative path, and that is useless as a link. So when the base is missing, the url is empty and the copied text is just the page title "A页". When the appsid is missing, the address still works as a prefix, so the url stays and ends in "id=". When siteaddress is missing, the content is just "A页" and the download link is unaffected.

The test should launch a configured page, select it, and wait for it to load. Then, for each missing key, it removes that key from a copy of the XMLDict, calls setXMLDict, triggers shareBtn, and taps "复制". It checks the published url and content and the pasteboard string, then taps "返回" so the next case starts clean. The news-list harness also needs real siteaddress and sharesiteaddress values, and its old "(null)" expectations become real addresses. It probably wants a similar missing-setting test.